The table model still owns its editor window, add-new dialog and report object, and builds them through form factories. Headless code and tests therefore drag UI interfaces into the model layer. The model should know nothing about windows. The add-new dialog flow for connectors and wires should keep working as before: 1 when a row is added, 2 otherwise. A connector's switch rows should still be added.

Right now `CTable`'s constructor takes `hasDetailForm` and installs makers from `FormFactories` into `TableForm` and `DetailForm`. `CTable::RunDetailForm` proposes Name, shows the dialog modally, collects the texts, calls `AppendDetailRow`, and on success calls `DetailSaved(IDetailForm&)`. `CConnectorTable::ShowDetail` sits on top of that. `SaveDetailToGrid` in this file collects the same texts separately. I want the dialog flow to live here, next to the grid helpers. It would take a `CTable&` and find the dialog through the editors' registry. The model would then only receive a `QStringList` in `DetailSaved`, so it never sees `IDetailForm`. `Destroy` would announce the table's end so the registry can drop its windows. The model would no longer unload them itself.

I'll pull the text collection into one helper so saving and `DetailSaved` see the same values. The cases to keep are these. With no dialog the result is 2. A cancelled dialog gives 2. A full table, where `AppendDetailRow` fails, gives 2 and does not call `DetailSaved`. The dialog is unloaded whenever it was shown. The callers of the connector's `ShowDetail` and of the wire table's dialog probably need to move over. Tests should pin each of these results, check the texts passed to `DetailSaved`, and check that the dialog is unloaded.